The math simulation tool that plays spins to measure the paytable drives the engine through a whole game state. That state carries player-side values such as bank and reel speed, along with a random-source interface that lives under platform. The engine has been narrowed: its evaluation now works on the per-spin run state alone, and its randomness interface now belongs to the engine itself. The simulator should build against that narrower engine. It should keep only the run state it actually plays and should not depend on platform code.

Today the simulator's Player holds an engine::GameState and reaches into state_.run for lines, bet and the draw loop. It hands the whole state_ to engine::evaluateWin. Its SeededRandom derives from platform::RandomSource, pulled in through platform/random_source.h. The board prize for a jackpot feature comes from engine::boardPosition(position).prize. Judging by the evaluate tests, evaluateWin now takes a RunState. The reel-speed repair and countstep checks are gone from those tests, so evaluation probably no longer touches player values. The random source interface now sits at engine/random_source.h, and the board offers a direct engine::boardPrize(position). So the simulator no longer needs GameState at all.

I plan to replace the GameState member with a plain engine::RunState run_ and seed run_.lines and run_.bet = 1 in the constructor. spin() and draw() will bind their local run reference to run_, and evaluateWin will receive run_. SeededRandom will derive from engine::RandomSource, and its next() stays the same: 53 bits scaled into [0,1). The jackpot addition becomes boardMultiple(boardPrize(position)) times totalBet(run). I could keep GameState and pass state_.run, but that keeps a dependency the engine is shedding and implies player fields matter here. They don't, because the simulator never uses bank or speed.

The draw loop's retry on resultStands, the freespinmode reset, and the free-spin handling are untouched. A regression check should confirm that a fixed seed, lines and machinepay still give the same spin totals and feature-spin counts as before. That means the seeded stream and payout-control draws are consumed in the same order. It is worth checking whether any other simulator code still names GameState or the platform header.